The layout code is wrapped inconsistently. In AIDrawEnterPromptViewController::layoutViews the call that sets the text view's geometry breaks inside its argument list, while similar calls elsewhere break differently or overrun the line width. The source should follow one formatting style so reviews stay focused on real changes.

In layoutViews, m_textTextView->setGeometry takes m_textCard->rect().adjusted with four padding offsets built from kTextPadding and 4. The call is currently split after the third offset, so the last argument hangs under a deep continuation indent. The behaviour is correct. The wrapping just does not match what the project's formatter style produces. The same mismatch turns up in other files: some single-line setGeometry calls run past the column limit, some constructor initialiser lists sit on one line, and one ternary is misaligned. This looks like a codebase-wide reformat, not a fix in one place.

I would rather rerun the formatter than hand-edit this call. For this call that means breaking right after setGeometry's opening parenthesis and keeping the whole adjusted(...) expression on the next line. The arguments and their order must stay exactly as they are, so the view's geometry does not change. No behaviour test applies. The check is that the formatter leaves the file untouched on a second run.